The player's drawing state keeps the pen, the fill colour and the text colour as loose integers, and it stores an already-interpreted dash, cap and join for the pen, so it does not share the pen and colour value types the other player draws with. The object-record handlers also parse records by hand, using fixed offsets and span checks, to reach the pen, brush and font fields. I want the state to hold the shared pen and colour values and the handlers to take ready-decoded records, so that both players agree on what a pen is. Rendering must not change.

Today `play_CREATEPENINDIRECT` decodes a `PenObject` and then splits its style word into `pen_dash`, `pen_cap` and `pen_join`. It stores the width as a double from the unsigned 16-bit x of the width point, and it copies the colour into three ints. The brush handler gets back a raw pointer and calls `load_brush` on it. The font handler gets a pointer too, and it builds a `RecordSpan` to copy the face name from `record + FONT_RECORD_OFFSET + FONT_FACE_OFFSET`. `PlaybackState` holds all of these as separate fields, and every colour set on cairo spells out three `colour_unit` calls.

State in this shape can't be compared with the other player's or handed to it, and keeping an interpreted copy of the style means the raw pen is already gone. My plan is to keep a `draw::Pen` (style word, width, colour) and two `draw::Colour` values, `fill` and `text`, in the state. What this player reads from the style becomes three small functions, `pen_dash`, `pen_cap` and `pen_join`. They apply exactly the current rules: dash 0 to 4 or -1, cap 0, 0x100 or 0x200 or -1, and join 0 or 0x1000 with everything else becoming 0x2000. I could keep the derived fields next to the pen as a cache, but that stores the same fact twice and they can drift apart. Working the bits out from the style word when a stroke is flushed costs nothing.

The zero-filled start still has to mean a solid, 0-wide, black pen with round caps and joins. A style word of 0 gives dash 0, cap 0 and join 0, and a zero colour is black, so nothing changes there. The width stays the unsigned x, so 0xFFFF must still come out as 65535, not -1. The brush still changes the fill only for style 0 or 2. The face copy keeps its limit of `FONT_FACE_MAX`, which is one less than the buffer, so the NUL still fits. The width is now turned into a double at `cairo_set_line_width`, not when it is stored.

On the decoding side, each handler passes `record_at(record)` and gets back a filled struct. The pen and brush come back as objects, the font as a `FontRecord` that holds the font and its face. This lets the file drop its dependency on `record_span.h` and the font offset constant. The face copy then goes through a `copy_string` that takes `made.face`. I still need to check that this object carries the record bound, which `RecordSpan` used to supply. Otherwise a face near the end of a short record could read past it.

The text handlers change the same way. `select_text_font` sets its colour from `state->text`. `play_TEXTOUT` takes a `TextOut` whose string probably already carries the length the old `items_from` clamp gave it. `play_ESCAPE` takes an `Escape` and asks its data for at least 4 bytes left. I need to confirm that this check still covers both the declared byte count and the real record bytes, as the two old checks did. I also need to confirm that the place which sets the text colour, and the background colour that feeds `fill`, now write the new fields. A helper, `set_source_colour_unit`, takes a `Colour` so the three-call pattern disappears everywhere.

The pen test should check the derived values through the new functions on `s.pen`. For style 0x1000|0x200|1 they should be dash 1, cap 0x200 and join 0x1000. For the odd style 0x3000|0x300|5 they should be -1, -1 and 0x2000. The width should be exactly 65535, and the colour should keep its red/green/blue order. The existing test that strokes solid after a dashed pen should keep passing unchanged.